When a voice plays on a sound card whose queue is kept shorter than its buffer, the render loop checks the card again every millisecond, even right after filling the queue. That wakes the thread far too often for no gain. After a top-up it should next look about a period later, so the mixer spends less time busy while the queue stays full.

In renderLoop, an ALSA card whose queue is below capacity and not idle goes through the topUp branch. That branch always calls waitForWake(kTopUpWaitMs), and kTopUpWaitMs is 1 ms. Right after a top-up the queue is full, so that wait is wasted. The device cannot want more until roughly a period has played. The 1 ms wait is still right when the last pass fed nothing, because then we are waiting for room of at least half a period.

So I compute periodMs once, before the loop, as out->periodFrames() * 1000 / out->rate(). I take the max with kTopUpWaitMs so that integer division with a tiny period cannot give 0 or anything below the old wait. The topUp wait then uses periodMs when fed > 0 and kTopUpWaitMs otherwise. This depends on fed holding the amount written in the previous pass, which I should confirm. The idle branch and the waitForPeriod(100) branch stay as they are. I also reword the comment on kTopUpWaitMs to match. A hole-counting test run with busy load should show the lengthened wait adds no holes or underruns. Reporting where the last hole began helps tell start-up holes from steady-state ones.